Several new tests, for the tracer's and the local control acceptor's handling of a client that arrives when the process has no file descriptor left, need to run the process out of descriptors and then give them back. Only the modem tests can do that today, with a helper kept private to that test file. The other tests should be able to use the same tool, so that every place that accepts connections is checked against descriptor exhaustion in the same way.

Right now the descriptor-starving helper is a class defined inside the modem test file, along with its own includes for dirent.h and sys/resource.h. It saves RLIMIT_NOFILE and scans /proc/self/fd for the highest open descriptor. It then lowers the soft limit to at most that number plus 32, so filling up is quick, and opens /dev/null with O_CLOEXEC until open fails. After that it closes `spare` of the held descriptors. Its destructor closes the rest and restores the saved limit. The new tracer and unix-link tests want exactly this behaviour, with zero spare, while the loop runs for real. Copying the class into each test would let the copies drift apart, so I move it into this shared test-support header, which is probably the testutil namespace the tests name.

The header already includes dirent.h and fcntl.h for its directory listing, so it only needs sys/resource.h. The class stays non-copyable, because a copy would close the same descriptors twice and restore the limit twice. The modem test drops its copy and its now-unused includes, and pulls the shared one in with a using-declaration. The new tests should show that accepting while out of descriptors logs the EMFILE failure once and keeps the processor mostly idle instead of spinning on the readable socket. They should also show that the waiting client is taken after the pause, once the helper has given the descriptors back.